The emulator model, and likewise the I/O tester model, always opens its own private "Settings_V2.3" section. When a dialog already holds that section, the two copies disagree and write back over each other. Both models should be able to bind their fields into the dialog's section so there is one shared source.

Right now CEmulator builds its own CProfileSection from kSettingsSection and the store, then binds LijnNr (123), RunNr (45) and AutoIncrement (0) into it. CIoTester does the same for ShowInputs and ShowOutputs. A dialog that owns "Settings_V2.3" ends up with a second, independent section. Each section writes back when it goes away, so whichever is destroyed last wins. I want a second constructor that takes a caller-owned CProfileSection& and binds into that.

To keep the store-based constructor unchanged for existing callers, I hold the section through a reference m_Section. An optional owned m_OwnSection (unique_ptr) backs it in the old path. m_OwnSection must be declared before m_Section so the reference binds to a live object. The binding code moves into a shared Bind() so both constructors run it. Both headers need memory included. When the caller owns the section, it has to outlive the fields' write-back. I should record that in the header comment, since those fields are written back when that section goes away.

Tests should check that both constructors give the same defaults. They should also check that values set through the model land in the caller's section.